The windowed views for text boxes, command buttons and sliders each live in a file of their own. Each one only wraps a standard Windows control (edit, push button, trackbar) and passes its notifications to the model. The shared view file has to forward-declare a factory for each of them just to dispatch on the control's kind. That scatters very little code across several files. I'd like these simple system-control views to sit next to the other small views in the shared view file, with behaviour unchanged. The program's own drawn controls should keep their separate files.

Today `makeView` switches on `control.kind()`. For `TextBox`, `CommandButton` and `Slider` it calls `makeTextBoxView`, `makeCommandButtonView` and `makeSliderView`, which are declared at the top of this file and defined elsewhere. `PictureBox`, `Switch` and the program button go through `makePanelView`, `makeSwitchView` and `makeProgButtonView` in the same way. `TimerView` already lives in this file's anonymous namespace, so the file already holds the small views.

The three system-control views are short `WindowedView` subclasses, which is why they belong here. Each creates a standard window through `makeSystemControl`, turns one notification into a model call, and applies one or two properties. The Panel, Switch and ProgButton views paint their own looks and carry far more code, so they keep their own files. I'll also rewrite the comment on the remaining declarations to say they are the program's own windowed kinds. I considered merging everything into one file, but the painted views would swamp this one. I also considered keeping the factory functions and only moving the files, but that keeps the indirection without gaining anything. With the classes local, `makeView` can simply `std::make_unique` them.

The text box makes an `EDIT` with a client edge and `ES_AUTOHSCROLL`. It is centred when `align()` is `Align::Centre`, otherwise left-aligned. On `EN_CHANGE` it passes the narrowed window text to `ui::TextBox::userTyped`. The button makes a `BS_PUSHBUTTON` and raises `Click()` on `BN_CLICKED`. Both apply the caption through `applyCaption`. Every handler must return early while `settingFromModel_` is set or the view is not `attached_`. Otherwise writing a caption or position from the model would echo back as if the user had acted. The slider handles `scroll()` by reading `TBM_GETPOS` into `setValue`. It overrides `colours` so the trackbar paints on its container's colour. It uses `TBS_NOTICKS` with `TBS_BOTH` for a plain rectangular thumb, because the pointed thumb needs room below it for ticks that the design's 255-twip sliders lack.

The slider's range handling has the edge cases that need care. `TBM_SETRANGE` packs min and max into unsigned 16-bit halves, so a negative minimum does not fit. I'll send `TBM_SETRANGEMIN` and `TBM_SETRANGEMAX` separately, without redrawing in between. The page size is a tenth of the span, but never less than 1 via `std::max`. A new range changes where an unchanged value sits, and some trackbars only move the thumb when the position actually changes. So I first set the position quietly to a different end: the minimum if the value equals the maximum, otherwise the maximum. Then I set the real value with a redraw. A `Value` change alone just sets the position with a redraw.

Moving the code in means this file needs `<commctrl.h>` for the trackbar class name and `TBM_*` messages, and `<algorithm>` for `std::max`. The three old source files have to go, and so do their entries in the build files, which I still need to look at. Any other place that declares the old factory names also needs checking so nothing refers to functions that no longer exist. This sits alongside other tidying elsewhere, such as `Line` becoming a plain alias and the notify-area record code folding into one `send`, but those stand on their own.

Tests should pin down that the behaviour survives the move. Typing in a text box should reach `userTyped` once. Setting the text from the model should not report typing. A button click should raise `Click`. A slider whose range has a negative minimum should report and show positions correctly. After a range change, a value that equals the new maximum should still show its thumb at the right place.